Several browser grids (the PIT-11 form browser and at least one other) each carry their own copy of the code that builds the read-only row-number cell in column 1. The copies can drift apart. One shared behaviour in the browser base class is wanted so every grid's row-number column looks and acts the same.

Right now PrzegladarkaPit11::StworzKomorke builds a KOMORKALICZBY inline for column 1. It sets editable false, calls create, calls ustaw(3, 0, false), shows nPos, disables the cell and stores it in oXbp. Another browser subclass does the same steps in its own StworzKomorke. The block is identical each time because this cell has nothing to do with any one form. It just displays the row's number and writes nothing back.

I'll put it on PrzegladarkaKreator as a plain non-virtual helper, KomorkaNumeruWiersza(aPos), which returns true. Then each subclass's case 1 just returns that call. I could make it the default in the virtual StworzKomorke instead, but that would force column-numbering assumptions on every subclass, and the base currently returns false. An explicit opt-in is clearer. The other grid columns (case 2 onward) stay as they are. A test should check that column 1 still gets a disabled, non-editable number cell showing nPos, and that StworzKomorke returns true for it.